When devhost runs with --simulate, the simulated PLC should answer as the described device would: at the device's configured station number and with its configured CRC byte order. A description with, say, station 9 and crc_order "HL" should poll cleanly against the simulator, so simulated runs show real values instead of failing every call.

In --simulate mode, Session creates a plcsim::Plc, applies the --set values, and hands it to a PtyServer. The neighbouring test's comment says the default Plc is station 1 with the CRC low byte first. I probably never carry the description's [device] station and crc_order over to the simulator. The client builds frames from the description, so with any other setting the simulator either ignores them or answers with a CRC the client rejects, and every call fails. The fix is to set up the simulated Plc from the description's device settings rather than adding separate simulator flags. That way one description drives both sides and they cannot disagree.

The test should use both non-default settings at once: station 9 and "HL". It sets D7 of type WB to -5 and runs two cycles with CSV output and --trace. It should check three things: the CSV row carries -5 for channel 0, the trace shows a tx frame starting "09 20 80 00 00 07 00 01" (station 9, D7, one word), and the summary reports ", 0 calls failed". The signed value also checks that the word is decoded correctly.